There is no end-to-end coverage of sending a file from the main window menu. The existing frame tests only check that Send File asks for confirmation or opens its dialog. Nothing confirms that a full send actually happens: that a progress indicator appears and then goes away, that the log reports the start and the completion, and that the port receives correctly normalized program text. A regression anywhere in that path could go unnoticed, so a test should exercise the whole send with the block protocol.

The frame tests exercise menu actions only up to the point where a prompt or dialog appears. For example, sendFileUsesItsDialog checks only the dialog title. No test lets a send run to completion. I want a test that sets SysType to 1 (block protocol), builds and shows the frame, and initializes the comm view. It should queue a file path for the prompt stub and then trigger cmd::kSendFile. That drives the real path: file selection, the TransferSession, the progress UI, logging, and the port write.

The test should pin down several things. TransferSession::progressCreated fires exactly once right after the trigger. While the send runs, either the action is disabled or the session reports busy. I write that as an OR because which one holds at that instant is probably timing dependent. Once IsBusy clears (waited on with a generous QTRY timeout, since the send is asynchronous), progressDestroyed has fired exactly once. The comm view log should contain "Begin to send file" and "File sending completed". On failure, those checks print the log so it can be diagnosed.

For the payload I read what the fake port received. The input file "n1 g01 x1\r\n\r\nm30\r\n" should come out uppercased, with spaces stripped, CRLF turned into LF, and the blank line dropped. So I check the output starts with "N1G01X1\nM30\n" and ends with the 0x1a terminator, and print the hex on mismatch. Finally the action should become enabled again. I use QTRY_VERIFY there because re-enabling may happen on a later event-loop pass.